When a new sum item is added to a TDBSumCollection, the owning producer is told "changed" too early. The notification comes from the item's base constructor, before the TDBSum's own fields exist, so anything reacting to it sees a half-built item. The change notice should arrive only once the item is fully constructed.

Right now the collection is built with MakeItemFactory<TDBSum>(), and Update forwards every call straight to FOwner->Changed(). A new item registers itself with the collection from its TCollectionItem base constructor. That probably goes through Update, so the producer's Changed runs while the TDBSum part is not yet initialised. Code that handles the change and reads the item's operation or field name would then read garbage.

I'll replace the generic factory with a lambda that sets an FConstructing flag around new TDBSum(C). Update skips Changed while the flag is set. Once construction finishes, the lambda clears the flag and calls FOwner->Changed() itself, but only when UpdateCount() is zero, so batched updates still get a single notice from EndUpdate. If the constructor throws, the flag has to be cleared before rethrowing, or later updates would be silenced for good. The header needs the bool member, defaulting to false. A test should add an item from a handler on the producer and check that exactly one Changed arrives and that the item's fields are readable when it does. It should also check that no notice comes while inside BeginUpdate.